The number of differing modded files left open for their later copies is fixed at 64, no matter how many descriptors the process may hold. On a POSIX system with a low open-file limit, these kept handles, together with everything else that is open, can run the process out of descriptors. The cap should follow the real limit and stay well below it.

Today the compare pool keeps a changed modded file's handle open for its copy while the shared keptSources counter is below the enum constant MAX_KEPT_SOURCES, which is 64. ComparePair does a fetch_add on the counter and compares the old value against that constant. The constant is a guess, not a value read from the system. Where RLIMIT_NOFILE is small, 64 kept sources is a large share of the allowed descriptors.

I'll remove the enum and have each platform answer OpenFilesToKeep(). On Windows it returns MAX_OPEN_KEPT. On POSIX it returns a quarter of the soft RLIMIT_NOFILE, capped at MAX_OPEN_KEPT. It falls back to MAX_OPEN_KEPT if getrlimit fails or the limit is RLIM_INFINITY. The POSIX result is cached in a function-local static. StartComparePool reads the value once into a new keepAtMost field, so ComparePair doesn't call the function for every pair.

The comments in the pool header and on CopyQueue::keptSources need rewording to match. A very low limit (under 4) gives zero, which just means nothing is kept, and copies reopen their sources. A test should set a small soft limit, for example 40, and check that no more than 10 sources are held open at once.